The wxWidgets event tables for the buttons in this file are laid out badly. The EVT_BUTTON entries sit on the same line as wxBEGIN_EVENT_TABLE, wxEND_EVENT_TABLE is indented as though it were nested, and the constructor definitions that follow are pushed far to the right. The file is hard to read and scan. It should look like ordinary C++: one table entry per line, the table closed at the left margin, and constructors starting at column zero. Behaviour must not change.

The cause is the formatter. It cannot tell that wxBEGIN_EVENT_TABLE, EVT_BUTTON and wxEND_EVENT_TABLE are macros that together make a block. Since none of them ends with a semicolon, it treats the lot as one long statement. Each following line gets pushed one indent deeper, so the actionButton and changeButton constructor definitions end up indented as if they were continuation lines. Other files in the project have the same event-table pattern, including the configurator dialog, the wizard app and directoriesPage. They probably need the same cleanup so the style stays consistent. It would also be worth looking at whether the formatter configuration can learn these macros, for example as block begin/end markers, so the layout does not come back on the next format run.

Here I only relayout. wxBEGIN_EVENT_TABLE goes on its own line, each EVT_BUTTON entry is indented once, and wxEND_EVENT_TABLE returns to the margin. The constructors are reflowed to the line width at column zero. changeButton's signature now fits on a single line, and actionButton's wraps once. The macro arguments, initializer lists and onClick bodies stay exactly as they are, so the code compiles to the same thing. Checking it needs only a build and a quick click on both kinds of button, with no new test.